The viewer's Open box and the command line explain a path that is not a regular file, such as a FIFO, in different words. When someone chooses something that is not a file, the window should use the same wording as the command line, so the two never drift apart.

Right now the viewer's ReadablePDF and ListableFolder do their own stat, and a private KindOf helper turns the mode into phrases like "a FIFO (a named pipe), not a file". The command line words the same cases its own way, so the two drift. I'm moving these checks to the named-path host code: ASNamedCheckReadable and ASNamedCheckListable sort a path into not there, wrong kind, special, or denied. ASNamedNotReadText supplies the shared wording for a FIFO, a device or a socket. That removes KindOf. A denied path now also reports strerror of the error the check returns.

The test change is in the chooser test. It already makes a fifo.pdf under the odd folder. It should send a choose for that FIFO and expect the refusal to read exactly "choose: ", then the path, then ": ", then ASNamedNotReadText(kASNamedFIFO). Comparing against the shared function, not a copied string, pins the two interfaces to the same words. The test file needs to include host/ASNamedPath.h for that.